The command line quietly accepts an option such as --method or --design given twice and just uses the last one. A --vary count of 10^9 values gets the misleading complaint "fewer than two values". Both should fail with a clear one-line message and exit code 2.

Today readOptions takes m_parser.value for --method and --design, and that is the last occurrence. An earlier one is dropped without a word, so a user who typed two different methods gets a result for one of them and cannot tell which. I plan to add a check ahead of the existing handling that counts m_parser.values for method, design, field and vary. If any of them appears more than once, it returns badInput with "--name given N times: give it once". Rejecting is better than merging or keeping the first, because there is no right answer to pick. The huge --vary count is handled elsewhere in the range parsing. There the message should name the allowed range and say there are more values than one run may hold. That code still needs a look.

In this failure test file I am adding three rows that pin down exit code 2 and the exact messages: --method given twice, --design given twice alongside --required-se, and --vary lVal=0.05:0.1:1e9. The harness already checks for one-line output and that no file is left behind.